The tests peek at the edit window's public `Process` pointer to tell whether a query is still running. One test even plants a fake process there. The window's run state should be observable without exposing or forging its internal process object. That would let the runner's internals change freely.

Right now most tests wait on `!m_w->Process` (or `w->Process`) to learn that a run has ended. That ties them to a raw member of TEditForm that holds the current TProcess. One test goes further: it builds a TProcess on a dummy db::Connection and assigns it to `w->Process` to fake a busy window. Another test reaches for `w->Runner` directly. I want the window to answer a plain question, IsRunning(), and the tests to stop touching the pointer. Then the process can stay private.

In this cancellation test the change is a one-line swap. The Escape key still has to end the run within 10000 ms, and the "red: Выполнение прервано пользователем" message still has to follow. Elsewhere, the close-refusal test has to start a real run, `select pg_sleep(60)`, and cancel it with Esc, because it can no longer plant a pointer. The identity check on `first` goes away, since the tests can no longer see which process object is running. The StepRecorder finds the runner with findChild instead.